Scene objects such as the watch clock depend on the whole GL application header just to read and write their visibility option through the application. Scene code should depend only on a narrow scene-facing host interface, so the scene layer stops pulling in application internals and can be built and reused without them.

Right now TWatchClock includes the application header and, in LoadOptions and SaveOptions, takes the result of Application() as a TCustomGLApplication pointer. Through it, it reads and writes the "ClockVisible" option, defaulting to true on load. The only things the clock needs from it are ReadOptionBool and WriteOptionBool. Since TMainSceneObject::Application() is being retyped to return the narrower host type, every scene object that names the old application type has to follow. That includes the clock, water, fishes, bubbles, font and GL clock. Otherwise these files no longer compile.

I'm replacing the include with the viewport and scene-host headers that the other scene files now use, and changing the local pointer type. The null check stays, so a clock outside a scene still does nothing. A cast back to the application type would keep the coupling I want to remove. A test should confirm that ClockVisible still round-trips through options and that an object without a host is left untouched.